The page asks the viewer which points may be grabbed right now, and today the answer comes back as hand-built JSON with hand-written escaping of names. That is more format than the page needs. I want a plain listing instead: one point per line with its x, y and name in UTF-8, easy to split on the page side.

Right now zir_grab_points fills a static string with a JSON array. It writes x and y through std::to_string. It converts each name with Utf8FromWindows1252, puts a backslash before quotes and backslashes, and silently drops control bytes below 0x20. It also tracks the first element to place commas. All of that escaping is fragile, and the page then has to parse JSON for what is really a flat list of three fields. I will switch to newline-separated records: x, a space, y, a space, the UTF-8 name, then '\n'. I keep the static buffer, cleared on each call, so the returned pointer stays valid until the next call, as before. Nothing is escaped anymore.

That only works if a name is a single token with no blanks and no newlines, so I will state that constraint in the comment. Whether the point names really satisfy it still needs a look. The page-side reader must change from JSON parsing to splitting lines and spaces, and it must handle an empty string when there are no points. A test should check exact output for a few points, including a non-ASCII name and the empty case.